The settings dialog's MIDI port lists, the port opening code and the automatic port scan each read port names and details from the Windows multimedia MIDI service in their own way. Each has its own rules for unterminated 32-byte names and for which outputs count as real MIDI ports. If these rules drift apart, the dialog can offer a port that opening then cannot find, or store a name that never matches. The dialog should list exactly the ports that opening can choose, with names read the same way everywhere, so a port picked in the dialog is always one that opening accepts.

The dialog fills its two combo boxes through FillPortList. That function takes an int `output` flag and calls ReadPortName for each device index up to midiOutGetNumDevs or midiInGetNumDevs. For outputs, ReadPortName skips any device whose caps cannot be read or whose wTechnology is not MOD_MIDIPORT, because MidiOpen never chooses synthesizers. It then copies szPname with TextCopy, capped at PORT_NAME_COPY (33), so a driver that fills all 32 bytes without a terminator still gives a bounded name. Each listed name is compared with the stored setting, and the stored name is appended if the system does not list it.

The transport code repeats the same logic: its own PortName copy, its own MOD_MIDIPORT filter in FindOutputPort, and its own MIDI_PORT_NAME_SIZE. The port scan has a third copy through CopyPortName and SCAN_PNAME_SIZE. The dialog's promise that it lists "the ports MidiOpen can choose" holds only while three independent pieces of code agree on truncation, termination and the synthesizer rule. One shared reader fixes that. It gives a port count per direction, and a read that fills a small record (name, manufacturer, driver version) and can either keep every port or only those opening can use. The opening code and the dialog then ask the same question with the same filter.

I considered keeping ReadPortName local and only aligning its constants with the transport. That still leaves two definitions of "openable" and two name copies that can drift, so the shared reader is the better fix. The filter must be a choice made by each caller, not built into the reader. The scan sends its inquiry on every output, synthesizers included, and listens on every input, so it needs the "all ports" mode. The dialog needs the "openable" mode, which should probably be the same filter the transport uses when it looks up a port by name.

In this file, the `output` parameter becomes a `direction` value, and the two calls in OnInitDialog pass the output and input direction constants instead of 1 and 0. The loop counts with unsigned instead of UINT, reads into the shared record, and uses its name for CB_ADDSTRING and the strcmp against the stored name. ReadPortName, PORT_NAME_COPY and the mmsystem.h include go away because nothing here calls the multimedia API directly any more. The behaviour I must keep: a device the service cannot describe is skipped, the last equal entry wins when a driver lists one name twice, and a stored name that is not connected is still appended so OK keeps it. I also need to confirm that the shared record's name buffer holds all 32 bytes plus a terminator. Otherwise names in the dialog would end up shorter than names in the stored settings.

The manufacturer ID and driver version constants now live with the shared reader, because the transport and the scan both compare against them. The scan's product ID handling and MidiPortScanFinish also change to use the shared record. They need a look to confirm their name buffers still fit TEXT_SIZE.

A test should check that the output list in the dialog holds exactly the devices the transport's lookup would accept, with synthesizer outputs absent. It should check that a 32-character name without a terminator appears in full and matches the same stored setting on the next open. It should check that a device whose caps query fails is left out without breaking the list. Finally, it should check that a stored name for a disconnected instrument is still appended and selected.